Saves now keep a version of the file in the user's state folder, beside the per-save copy folders that the elevated route leaves there. The elevated-write tests still treat every entry in that folder as a save's copy folder and expect it to be empty afterwards, so they fail or miscount once a version is kept. The tests should count only the save folders and ignore the kept versions. They should also expect the new order of failure: when the state folder is open to others, keeping the version fails first and ends the save with its own message.

Today `Copies()` walks `ListFolder(KeptCopies())` and treats every entry as one save's folder, listing the copies inside each. Several tests also assert `ListFolder(KeptCopies()).empty()` to show that a save cleaned up after itself, and `WithoutAStateFolderTheOneInTheHomeIsMade` expects exactly one entry in the new state folder and reads `system.cfg` from the first one. All of that assumes the state folder holds nothing but save folders. That is no longer true. Before it touches the file, a save now keeps the earlier version in a subfolder of the same state folder. In the other tests that subfolder sits at `.../syscfg-editor/history`.

One way to fix this is to erase the name "history" from the listing, which the NFS helper does. But the save folders have a known shape: the fatal notice for the unwritable case names a path that begins with `KeptCopies() + "/save-"`. So I filter the other way and keep only entries that start with "save-". A static `SaveFoldersIn(folder)` does that, and it replaces every `ListFolder` on the copies folder: in `Copies()`, in the three "leaves nothing" checks, and in the home-state test. This keeps the tests honest about what they mean, which is that no save folder remains, and it does not depend on how the version store is named or laid out.

`AFolderForCopiesThatCannotBeUsedEndsTheSave` needs more thought. It runs two cases. In the 0500 case, if the version store did not exist yet, keeping the version would fail on creating it, and the test would no longer reach the copy step it is meant to exercise. So I create the copies folder at 0700, create `history` inside it at 0700, and only then chmod the parent to the case's mode. Under root I chown both to the unprivileged user. The version is then kept into the existing folder, and the save still fails with the direct-access notice followed by the "Fatal error, cannot conitnue: Cannot create file ..." notice ending in "Permission denied".

In the 0777 case, keeping the version is now the first thing to refuse the folder, because it is not private to the user. The expected result is a single notice: `KeepVersionFailed` wrapping "Cannot create file "<folder>". The folder is not a private folder of this user", and ending in "Nothing was written." That means the cases need a vector of notice prefixes plus one expected ending for the last notice, and the notice count is checked against the vector's size. I keep `kCannotCreate` without the fatal prefix so that both cases can build on it.

Cleanup changes too. After the 0500 case, `history` may hold a kept version, so I restore 0700 on the parent, remove whatever is in `history`, then rmdir it and the parent so the next case starts clean. The other checks stay as they are: pkexec was never run (there is no `bin/args`), the config still has the old bytes, and no save folder remains.

The helpers in the protected-save tests and in the NFS tests need the same adjustment, and the protected-save expectation becomes the single `KeepVersionFailed` notice. The tests should pin down the exact notices, their count and order, and that the file is untouched. They should not pin down what is inside the version store.